The tree builder shared by the JSON and YAML readers puts no limit of its own on how deeply containers nest. Each caller has to check the current depth against its own maximum before opening a container. The JSON builder and the YAML gathering reader each repeat that check, so a future caller could easily forget it. The builder itself should enforce a nesting limit given at construction, so no caller can open past it, and both readers should keep failing as they do now.

Right now ValueTreeBuilder::Open is void and opens a container unconditionally. JsonValueBuilder keeps its own maxDepth_ and compares tree_.Depth() against it before calling Open, setting stoppedTooDeep_ on refusal. YamlGatheringReader does the same against kYamlMaxDepth and calls FailTooDeep. Both checks use Depth() >= limit, so the new container is counted. I'll move that check into the builder. The constructor takes maxDepth and stores it, and Open returns false, changing nothing, when frames_.Size() is already at maxDepth_. The check goes before the arena lookup and before NextValue(), so a refused Open leaves target_, frames_ and inArray_ alone. I'm making the limit a constructor argument rather than something callers pass on each Open, because the limit is fixed for a reader's lifetime. It also means no caller can skip it.

Both callers change. JsonValueBuilder passes maxDepth through and drops its own field. Its default of size_t(-1) keeps the behaviour of no practical limit. The YAML reader passes kYamlMaxDepth and branches on Open's result. Any other constructor callers will fail to compile until they pass a depth, which is useful. Tests should show that exactly maxDepth levels still open and the next one is refused with the same result as before: StoppedTooDeep for JSON, the too-deep failure for YAML. They should also show that a maxDepth of zero refuses even the root container.